The logic that decides where a report's groups break and what text each outline (bookmark) entry gets lives only inside the page generator. Any other output built from the same report definition, such as the spreadsheet export being added for the check table, would have to copy that logic or get it wrong. The report definition should itself answer both questions, and the generator should use that same answer. A table or other export then breaks groups and names entries exactly as the printed PDF does: numeric keys compare by value, and placeholders are filled in a single pass.

Today ReportGenerator::groupBreakLevel walks m_report.groups() in order. For each group it reads breakField from the group's own pipeline, or from mainPipeline() when the group has none. It returns the first level whose values differ between row and nextRow, or groups.size() when nothing breaks. The comparison goes through sameBreakValue, which compares two numbers with toDouble so that an integer and an equal double do not count as a break. markOutline builds an outline title from band.outline. For each element name it looks up the element and takes its trimmed text if it is a Label or DBText, and an empty string otherwise. fillPlaceholders then substitutes those parts into the entry's text, and the result is simplified.

None of this needs the generator's state. It needs only the report, its pipelines and its elements. The generator is also heavy to run just to learn where groups break. The new spreadsheet export with its sheet description probably wants the same group breaks and outline titles without laying out pages. A second copy of sameBreakValue and fillPlaceholders next to the export would invite drift, so I move both pieces onto the report. The generator keeps groupBreakLevel as a one-line forward so its callers stay untouched. markOutline keeps its enabled() check and its push of level and y onto m_page->outline, and asks the report for the text.

The moved code has to keep its exact behaviour. fillPlaceholders reads a single digit after '%', so only %1 to %9 expand. %0, or a digit beyond the number of parts, stays literal. "%10" becomes the first part followed by "0". Substitution happens in one pass, so a part that itself contains "%2" is not expanded again. A missing element, or one that is not a text element, contributes an empty part rather than failing. The numeric comparison must still go through double before falling back to Variant equality. I also need to check that the report has access to whatever includes the moved helpers rely on, and that the methods are const.

Tests should pin down several cases. The break level must come out right when the values are 1 and 1.0, when a group has no pipeline of its own, and when no group breaks, in which case the result equals the group count. Outline text must survive a part containing "%2", out-of-range and %0 placeholders, missing elements, and whitespace that gets trimmed and simplified.